Automatic timing can only use the polled adapters today: the cards and the printer-port boards. Many timing rigs now wire their sensors to the GPIO lines of a single-board computer, or to the modem-status lines of a serial port. The program cannot use either. We want both as adapter types in the timing setup, so that captures arrive and are registered just as polled ones are. When one of them cannot be opened or fails later, automatic timing should switch off as it does now. The message should also say why, so the operator can fix the wiring or the permissions.

At present TimingController drives everything through the SignalPoller. startAdapter asks m_factory for a DigitalIo, opens the board, and hands it to m_poller. takePollEvents drains m_poller.takeEvents until it comes back empty, registers what it holds, and on AdapterFailed stops the adapter, sets Automatic false, and shows message 252. That failure handling appears twice, once in startAdapter's open failure and once in takePollEvents. Neither place says why the adapter failed, though the board's failure result carries a message.

The new GPIO and serial types (kGpioType, kSerialType, detected by isEventAdapterType) do not fit the polling model. The hardware reports edges, so timestamps come with the edge and nobody samples a level on a timer. Putting them behind DigitalIo and polling them would throw away the edge timing. So I'm adding a second engine, EdgeCapture (m_edges), built on the same clock. It gets the same queued notify that posts takePollEvents back to the GUI thread. That way both sources flow through one consumer, and the held-capture and registration logic stays untouched. takePollEvents merges the poller's events with the edge events in one loop. When an edge event is AdapterFailed, it records m_edges.failure() so the reason survives the merge.

The failure reporting becomes one helper, adapterFailed(AdapterError). It stops the adapter, turns Automatic off in the record, and shows message 252. When the error carries a reason, it appends a blank line and then adapterErrorText for the current language. startAdapter's board failure passes an empty error, so the polled path keeps its plain message. startEventAdapter calls m_eventFactory, which defaults to openEventAdapter and can be replaced in tests with fake system calls. If no adapter comes back and no error was given, I mark the error Other, so a silent factory still turns timing off.

stopAdapter now stops m_edges as well as clearing the poller. unbindDatabase and startAdapter call it, so an event adapter releases its device before another meet or a new adapter claims it. Captures still waiting for their delay when the edges stop should be picked up by the next takePollEvents. In the destructor I clear the edge notify before stopping, so no queued call targets a dying object. The delay is counted in polling intervals, so setIntervalMs stops being an inline forward. It also pushes PollConfig and the poller's effective interval into m_edges, and applyPollConfig goes through it. automatic() has to report true while the edges run, since the poller alone no longer tells the whole story.

Elsewhere, the setup needs fields for chip, input lines, output lines and serial device, plus a schema migration. The window needs controls for them, and the card address field should be disabled for event types. printerPortType needs an upper bound, now that codes past 9 exist. setDelay disappears from the header.

Tests should cover several cases. A fake event factory that fails to open should turn Automatic off and show 252 followed by the reason. A factory returning neither adapter nor error should fail the same way. An edge failure while running should do the same through takePollEvents. Captures from edges should register like polled ones. A polled board failure should still show 252 alone. Unbinding or restarting should stop the edge capture, and automatic() should follow it.